When the bridge gets SIGTERM or SIGINT, it dies on the spot. Its main loop never winds down, the link is not stopped in order, and the exit status does not tell a requested stop from a fault. A termination signal should end the bridge the way the client's exit command does, and it should exit with 0 afterwards.

Right now main ignores SIGPIPE and leaves SIGTERM and SIGINT at their defaults, so either one kills the process from whichever thread happens to receive it. MacZerithBridge::Run just calls m_messageHandler->Run(), and ExitInstance always returns 1. Installing an async handler that calls into the message handler is not workable, because Stop is probably not async-signal-safe. I would rather block the signals and take them on a dedicated watcher thread that calls Stop and sets a flag. For that to work, the mask has to be set in main before InstallLinuxPlatform or anything else starts a thread, since threads inherit the mask. Otherwise some worker could still take the default action.

If blocking fails, I only print a warning and carry on as before. The watcher lives for the length of Run. Once it is joined, a later signal stays pending until exit. m_terminated is atomic because it is written from the watcher thread. The header comment needs to spell out the ordering requirement and the new exit status. A test should send SIGTERM while the bridge is running and expect an orderly stop with status 0. A run that ends through the exit command should still return 1.